In the image browser, when a Ctrl+click deselects the only selected photo, the next arrow key jumps to an end of the grid instead of continuing from where the user was. Arrow keys should move on from the photo last clicked or moved to.

In keyDown, the starting point for a move comes from the selection. With a range it is m_leadIndex. With any other selection it is the first or last selected item, depending on the key's direction. With an empty selection it is kNotFound, which makes the first key select an end of the grid. After Ctrl+click deselects the only chosen photo, the selection is empty, so the user's place is lost. m_leadIndex probably still holds the photo last clicked or moved to. I'll use it when the selection is empty, and fall back to kNotFound when it is not below m_layout.itemCount. That check covers a lead that is unset or left stale after items go away.

I also need to make sure the Ctrl+click path leaves m_leadIndex on the clicked photo rather than clearing it. The comment above the choice should describe the new fallback. The test extends ShiftRangesGrowAndShrinkFromWhereTheyStarted. A plain click on 9 selects {9}, and Ctrl+click on 9 empties the selection. Pressing key 124 then has to select {10}, not the first photo.